When the first append to a new journal fails, an empty journal file is left behind. The next append then relies on a folder flush that follows an earlier failed one to prove the journal's name is on disk. A failed first append should leave no journal.

Today `AppendToJournal` writes the record and, when the journal was empty (`size == 0`), flushes the folder so the new name reaches the disk before the record counts. On failure it resets `journalSize_` and reports the error but removes nothing, so a journal this call created stays as an empty file. The next append sees size zero and flushes the folder again. If the earlier failure was that folder flush itself, a later successful flush probably proves nothing about the name, because it follows a failed one. So the retry could count a record whose journal name never reached the disk.

Rather than trusting a second flush, I remove the journal on failure when `!existed`, so the next append makes the file afresh. I only do this for a journal this call made, never one that held records or one that a crash left empty. Because of that crash case, the `size == 0` sync stays, and I reword its comment to say a crash, not a failed append, leaves an empty journal. The test should check that after a failed first commit, `commit.jrn` is missing. The existing test can then still check that the next commit flushes the folder with its first record.